The portable file services handle non-ASCII UTF-8 paths for listing, attributes and removal, but there is no portable way to open such a file for reading or writing. On Windows, plain std::fopen reads the path in the ANSI code page and fails or opens the wrong name. We need an open that accepts a UTF-8 path the way the other services do.

The header already offers UTF-8-aware services such as FindEntries, WildcardMatch and RemoveFile. On Windows, RemoveFile widens the path with win32::Widen and calls the wide API. Reading file contents still requires callers to use std::fopen with a std::string. The Windows C run time interprets that string in the ANSI code page, so names with characters outside that page break. I will add a function that takes a std::string path and an fopen-style mode and returns std::FILE*, with null on failure. That keeps the familiar stdio interface instead of creating a new stream type. The header needs <cstdio> for std::FILE.

On Windows the function passes the widened path and widened mode to _wfopen. The mode is ASCII, so widening it is trivial. The other platform implementations still need to be checked. There they should probably just forward to std::fopen, since the path is already UTF-8 bytes. The existing non-ASCII test should open the eight-byte file in "rb" mode, assert the handle is not null, and check that fread returns 8 bytes equal to "12345678".